Rebuilding a Tenhou JSON log from mjai lines does not yet take the lines the way the checker's own command does, and when the game is illegal it reports only the findings list. The checker keeps at most a bounded number of findings and counts the rest. A rebuild refusal should read the same as check's verdict on those lines, including how many findings were left out and the first of them. It should also treat lines (blank ones, line endings, counting) exactly as check does, so the two commands never disagree about the same input.

Today `rebuilt` hands the feed a `GameRebuild&` and each caller pushes lines straight into `rebuild.feed`. `from_text` splits with `for_each_line` and `from_lines` loops over the span. At the end, `finish() &&` returns an expected carrying a copy of the checker's findings vector, and that vector alone goes into `illegal_game`. Two things are missing. The checker now keeps at most `Findings::kMostKept` and counts the rest through `left_out()` and `first_left_out()`, so a bare vector drops that count. Lines also reach the rebuild without passing through whatever check does to them first.

I'll make the feed generic, so it receives a callable that takes a `string_view`. Each line then goes through a `CountedLines` and on to `rebuild.feed`. `from_text` uses `for_each_text_line`, the splitter check uses, instead of `for_each_line`. I'm changing `GameRebuild::finish` to a plain bool and adding a `checker()` accessor, rather than widening the expected's error type. The checker already owns the findings, the count and the first omitted one, so copying them out would be pointless. On refusal, `lines_findings(findings, left_out, first_left_out)` builds the message check would give. I should confirm that this is how check builds its verdict.

Tests should feed an illegal game with more findings than are kept and compare the rebuild's error message with check's output on the same lines. They should also cover text with blank lines or CRLF endings, to confirm both paths number lines the same.